Today `nxflow serve` insists on a GRAPH.xml and only runs and shows an existing graph. A graph can't be built or restructured in the browser, and a new one can't be started from nothing. Serve should let the page design the graph, including a blank one when no file is given. The command's usage text must tell users this.

The usage string kUsage in this file is what the tool prints for its commands. Its serve line reads "serve GRAPH.xml [--port N] ..." and says only that serve runs a graph and shows it live in the browser. Serve now becomes a designer as well. Components are added from a palette, renamed, linked, unlinked, deleted, and undone or redone. Without a document it starts from an empty TNXGroup, and the file name is given when the graph is saved. So the usage text has to mark GRAPH.xml as optional with brackets. It should also say that the graph is edited on the page and what happens when no file is given.

The wording should match the serve header and the main command list, which become "serve [GRAPH.xml]". The extra explanation goes on aligned continuation lines under the existing description column, so the layout stays the same. I still need to check that the argument parsing for serve no longer rejects a call with no graph. TServeOptions::Graph being empty has to mean a new graph. A test could run serve with no positional argument and only options, and check it gets past argument parsing. Another could check that the printed usage shows the bracketed form.